The map parser tests have grown untidy. Refusals that belong together are scattered across separate small tests. One test, on a map with a wrong first line, only checks the line number. Two more are near-duplicates of the table of format refusals. The test on the older format builds the same text twice inline. A future reader should see every kind of refused map in one place, with the line each is refused at. Each refusal should also be checked to carry a reason. Nothing about parser behaviour should change.

Today the parser tests check refusals in several styles. FirstLineMustBeNameHeader has four bare EXPECT_EQ calls on RefusalOf(...).line, covering a wrong first header, text before the header, an empty first line and an empty input, and each expects line 1. LineWithFewerThanTwoPointsIsRefusedAtItsRecord and MoreTransfersThanDeclaredAreRefused are one-off tests that again only look at the line. Meanwhile RefusesWhatLiesOutsideTheFormat already holds a table of Case entries, each with a label, a text and an expected line, and loops over them with ParseMapText. These are all the same kind of check, so they belong in that table.

I'll fold them in. The four first-line cases become table rows, each labelled and each expecting line 1. For the short line, I build a copy of TwoLineText before the array and erase the 18-character record "2;2;S;Г;22;30;3;\r\n". It is expected at line 7, the second line record, as the old test said. The case of more transfers than declared becomes a row that expects line 15. The table labels make any failure far easier to read than a bare line number, because the loop streams c.what into each assertion.

While the loop runs over every case, I'll also add EXPECT_FALSE(error.reason.empty()). Several of the old tests never looked at the reason at all, and every refusal should explain itself. This holds only if the parser fills the reason on every path. If it misses one, the new assertion will show which case it is, and the label makes that easy to find.

RefusalNamesTheLineAndTheReason stays a separate test, because it pins exact reason text rather than just a line. That is "point record: line position 7, the map has 2 lines" at line 12. I'll move it next to the table, since it is the same subject, and away from the tests on point limits near the end of the file. Its body does not change.

OlderFormatWithoutTabLettersIsRefused calls TwoLineText twice inside one expression, once for substr and once for find. Holding the text in a local std::u16string makes it readable and avoids building the map twice. The check stays the same: the reason must mention "[TABLETTERS]".

The edge cases to keep are the empty input u"" and a leading empty line. Both must still report line 1, not line 0, so the table rows keep 1 for them. Nothing outside this test file needs to change for this. Refusals are already reported through MapError with a line and a reason. After the move, each former assertion still exists, either as a table row or as the relocated test. The only new assertion is the one that every refusal carries a reason.